Two of the BoundedChild tests each carry their own copy of the same child body: a loop that spins forever and never answers, used to check that a child gets killed at its time. The copies are identical, so any fix to one can miss the other. The tests should share a single, clearly named definition of that child, with no change to what either test checks or how long each may take.

Right now AChildEndsWithItsAnswerAtItsTimeOrPastItsMemory and AChildsWorkIsBoundedInCpuTimeAndItsWaitInWallTime each define a local lambda, spin. It takes a const BoundedChild::Sender&, holds turns at zero in an endless loop and never sends anything. Each test passes it to BoundedChild::run (with quick in one and slowMachine in the other), expects Ending::tooLong, and checks the elapsed time against 30'000 and 50'000. The two lambdas match to the character. The empty asm volatile with a "+r" operand on turns matters: an infinite loop with no side effects is undefined behaviour in C++, so the compiler could remove it or assume it ends. The shared version has to keep that barrier exactly as it is.

I'll lift the body into a free function in an anonymous namespace just above the first BoundedChild test, with a short comment saying it works without end and never answers. That gives it internal linkage and a name that states its purpose at each call site. I prefer this to a test fixture or a shared static lambda, because neither test uses a fixture and a plain function is the simplest thing to pass. One thing to check is that BoundedChild::run accepts a named function as well as a captureless lambda. It probably takes a template parameter, a std::function or a function pointer, and any of those works. Both tests should keep their expectations and time bounds exactly as they are. The only proof needed is that both still pass, unchanged.